A function row in a report today evaluates its expression without being told which record to read. Every call goes through the same implicit path, and any exception raised during the evaluation is silently turned into 0. The function list already holds a value source. The rows should read the current record through that source, so that fields and variables referenced in a function's expression resolve against the data being printed. Failures should still give 0, but in a way that is visible in the code.

Right now `recordValue()` calls `EvaluateExpression(def_.expression)` with no source. It wraps the call in a catch-all try block and returns `zero()` on an error result or on any exception. `Accumulate`, `AccumulateCurrent`, `RefreshCurrent` and `PageStart` all pass through it, so none of them can say which record the expression reads. `TListFunkci` has a `source_` member, but it has no way to hand it to the rows.

I'll thread a `ValueSource*` through all four public entry points and into `recordValue`, and call `evaluateExpression(def_.expression, source)`. A null source is allowed: every numbered reference then gives 0 and every name is unknown, and the header comment should say so.

I drop the catch-all here. The evaluator's `ask` already turns a source that fails while answering into 0, and it now catches `std::exception` rather than everything. Catching again in the row would only hide errors in unrelated code. An error code from the evaluation still gives `zero()`, so the failing-expression behaviour stays the same. `evaluatesExpression()` still short-circuits count processing without evaluating anything.

The list passes `source_` in `AccumulateAll`, `AccumulateCurrentAll` and `PageStartAll`. The header's declarations change to match. The tests pass `&source` everywhere. They should pin down three things: values read through the source accumulate, failing expressions still print 0, and a type error zeroes the result while keeping the sums.